While editing text, AltGr combinations that type characters are treated as Ctrl shortcuts. On a Polish layout, AltGr+A selects all instead of typing ą, and AltGr+C or AltGr+X copy or cut. AltGr-typed characters should insert normally, with no shortcut running first.

Today EditorController::OnKeyDown takes only virtualKey, ctrl and shift, and hands ctrl straight to m_text.OnKeyDown. Windows reports AltGr as Ctrl plus Alt, so AltGr+A arrives as Ctrl+A and runs select all. The character that follows through OnChar then replaces the selection instead of being inserted at the caret. AltGr+C and AltGr+X would likewise produce copyText. The fix is to let the caller say that Alt is held and to pass ctrl && !alt to the text editor. Ctrl+Alt then never counts as Ctrl for shortcuts. I give alt a default of false so existing callers still compile. The window procedure probably needs to start passing the real Alt state, and that still needs a look. OnChar keeps its signature.

A test should press 'A', 'C' and 'X' with ctrl and alt both held. It should check that nothing is selected and that no copyText comes back. It should then feed ą through OnChar with ctrl set and confirm that the letter is inserted.